Every log call in the thread manager's stop path, and in many other places that log plain text, has to spell out the same filler: an empty data string, a zero data type, and the file and line. The calls are hard to read and often wrap over several lines just to log one sentence. I want a short way to log a message at a level with nothing else attached. Each message must keep its level, its text and its level check, so the log reads exactly as it does today while the calling code gets easier to read.

In `Manager::stopUntil`, every message goes through `m_log->log(level, text, "", Vorn::Log::DataType(0), __FILE__, __LINE__)`. That covers the trace "ThreadManager: stopping", the debug progress lines inside the `waitWhile` lambda, the two error lines about threads left busy, and the final debug summary with `m_requests` and `m_createdThreads`. Only the level and the text vary. The other four arguments are always the same. The same pattern repeats in the message monitor, the thread start routine and event loop, the event manager's handler wrapper and the active object's exception handlers. The task queue even wraps it in its own local `logError` helper.

I plan to use a plain `write(level, message)` on the log interface and convert these call sites to it. A per-file helper like `logError` would only move the filler around, and each file would end up with its own copy. A macro would keep `__FILE__`/`__LINE__` visibly, but it is heavier than one member call.

The open point is the source location. Today each call passes it explicitly. I still need to check that `write` records the caller's file and line, probably through a defaulted location parameter. If it only captured its own location, every entry would point at the logger. Besides that, I will keep the `levelEnabled` guards as they are, so `Vorn::format` is still skipped when trace or debug is off. In the two give-up branches, `lock.unlock()` still comes before the error is written, so the logger never runs under the manager's mutex. The format strings, including the existing "createdTreads" spelling, stay exactly as they are, so nothing that matches on log text breaks. Once this lands, `logError` in the queue reduces to a one-line forward.

A test should use a recording log and check, for a stop that finishes, a trace "ThreadManager: stopping" entry and a debug "ThreadManager: stopped | requests=… | createdTreads=…" entry. When a busy thread outlives the deadline, it should check an error entry "ThreadManager: threads still busy at stop, left running | busy=N" and that `stopUntil` returns false. It should also check that entries carry an empty data part and the caller's file and line, and that nothing is formatted when the level is disabled.